Loading a fixture file and loading an instrument profile each open and read the file with their own copy of the same code and their own "cannot read" message. That logic and its error wording should live in one place, so both loaders fail the same way.

Right now LoadFixture opens the path with QFile. If that fails, it writes "PATH: cannot read the fixture: why" and returns false. Otherwise it passes file.readAll() to ParseFixture. LoadProfile does the same thing with "the instrument profile" in its message. The two copies can drift apart. The json helpers already produce the error formats for parsing, so file reading belongs there too. I'm adding json::ReadFile(path, what, bytes, error). It returns the bytes, or sets an error of the form "PATH: cannot read WHAT: reason". Each loader then chains ReadFile and its parser with &&, so the parser never runs after a failed read.

The fixture message keeps its wording, "cannot read the fixture", and the profile message keeps its own, because each caller passes its phrase as `what`. The fixture source then has no use for QFile and drops that include. A test should give LoadFixture a missing path and check that the error starts with the path, followed by ": cannot read the fixture: ". It should also check that a readable file still parses exactly as it did before.